The gauge's bitmap and sound resource numbers are scattered. The sound player hardcodes 107, 105 and 106, and the element table uses separate bitmap constants. Nothing ties them to the numbers the resource scripts use, so a renumbering can silently break loading. I want one shared source of these numbers that the resource compiler and the C++ code both read.

Right now the header shared by the resource script and the dialog procedures only holds the dialog template and control numbers. The sound code keeps a literal table {107, 105, 106} for click, alarm and waypoint. The element definitions use BitmapUnit, BitmapSteeringScale, BitmapSteeringMarker and BitmapLamp, which are probably defined somewhere else in C++. The resource scripts that embed the bitmaps and WAVE data carry their own copies of the numbers. The header is plain defines so that the resource compiler can read it, and that is why I extend it rather than adding C++ constexprs. A constexpr would be invisible to the resource compiler.

I add bitmap ids 102, 108, 109 and 112 and wave ids 105–107. Their values must equal what the scripts and the old constants used, and 102 and 103 must not collide. Both C++ files then include the header. The resource scripts should be switched to the same names, and the old Bitmap* constants probably need removing. A build check should confirm that each loaded bitmap and sound still resolves.